String lists and ident/wide-string lists saved to a stream sometimes fail to load back. When a text or item has certain lengths, its length count happens to begin with the bytes FF FE or FE FF. The reader then takes those bytes for a UTF-16 mark. Saved data should always round-trip, whatever the length.

WriteStrings writes List.Text() as a plain length-prefixed record through WriteLenString. ReadStrings, like the other readers that accept an optional mark, treats a leading FF FE or FE FF as a UTF-16 mark. The count is probably written little-endian. So a text whose length has 0xFEFF or 0xFFFE in its low 16 bits starts with mark-like bytes and is misread. This covers 0xFEFF, 0xFFFE and larger values such as 0x1FEFF. TCustomIdentStringList::SaveToStream has the same trap with its unmarked wide records. I add a small predicate, LenCountLooksLikeMark, which checks the low 16 bits of a count, and declare it in the header so both writers can use it.

I don't change the reader. That would break streams already on disk. Instead, only in the ambiguous case, I write a marked UTF-16 record. For string lists that means converting with UTF8ToUTF16. For ident lists it means passing WriteBOM true. A marked record reads back to the same content, and every other length keeps the current format. I check the length in bytes for the narrow text and in code units for the wide one. Tests should cover the predicate, including a near miss like 0xFEFE, and round-trip texts of total length 0xFEFF, 0xFFFE and 0x1FEFF, remembering that Text() adds a line end. They should also round-trip ident items of lengths 0xFEFF and 0xFFFE.